When a window is destroyed, whether from outside or by the wrapper's own destructor, looking up its old handle can still find the dead wrapper object. Windows reuse handle values, so a later window given the same handle could resolve to that stale object. A destroyed handle should map to nothing.

The window tests already check that when a window is destroyed from outside, the wrapper sees the destruction, sets Handle() to nullptr, and IsWindow reports the handle gone. The destructor test checks that the wrapper unhooks before destroying, so no destroy notification reaches it. Neither test checks the lookup table that Wnd::FromHandle reads. If that mapping outlives the window, a new window that happens to get the same handle value would be matched to a wrapper that no longer owns it, or one that has been freed. So the entry has to be dropped on both paths: the outside-destroy path and the destructor's unhook-then-destroy path.

The destructor path is the trickier one. Because it unhooks first, the usual destroy handler never runs, so the removal cannot live only there. The unhook step probably has to clear the entry itself. Each test should assert Wnd::FromHandle(handle) == nullptr after destruction, next to the existing IsWindow check.